The brace initializer that assigns g_refs in setUpNoteManagers is wrapped in a way that does not match the project's automatic formatting, so the formatter check flags it. The statement should be laid out as the formatter expects, with no change in behavior.

Right now setUpNoteManagers fills g_refs from a brace list of six raw pointers: the two tables, the two TableManagers and the two RelationManagers. The list is split over two lines, with four entries on the first line and two on the second. That hand-made wrap is not how the formatter lays out a braced list that spans several lines. The formatter probably aligns such a list into columns, which here gives three entries per line with padding so each column lines up.

I only want to rewrap the list into that column layout. The order of the six pointers stays exactly the same, because g_refs is probably filled by aggregate initialization, and swapping any two entries would silently bind the wrong object to a field. Nothing else in the function changes, and no test needs updating. The only check is that the file now passes the formatter unchanged and still builds.